The Markov runner only chains characters: it learns the code as a source and generates text character by character, with the prefix length and text length taken from its number parameters. Users also want to generate text word by word, with control over sentences, start words, how much may be copied from the source, extra sources and their weights. That makes the output more readable and keeps it from copying long passages verbatim.

Right now MarkovRunner reads "prefixLen" and "textLen" from its number parameters, learns the code as the source and returns generated text. It never fails, and with a non-zero "reportCopying" it reports the longest passage copied from the source. Its limits cover the character case only: maxPrefixLength is 1000, with the app's slider stopping at 10, and maxSourceLength caps the source at five million. Word chaining needs options that don't fit as numbers, such as start words, further sources and weights. So I'm giving the runner a public MarkovSettings member that holds the unit and the word options, while prefix and length still come from the number parameters, so existing character runs behave as before.

The word path goes in a private runWords(), which I expect to delegate to WordChain. Including core/RunRequest.h is probably where MarkovSettings lives, which still needs a look. A word prefix is far more sparse than a character prefix, so I cap it separately at maxWordPrefixLength of 10. Tests should check that the default settings still produce character output, that the words unit yields whole words, that a prefix above 10 is clamped, and that the copying limit and weights are honoured.